Removing stack-pointer noise from a procedure gets slow on large functions that have many pushes. For each push candidate, the check that asks whether a local variable lives at the target stack slot is repeated from scratch, even when many pushes hit the same offset. The pass should give identical results but stop redoing the same lookup.

Right now RemoveStackPointerNoise walks every block and every statement. For each push that qualifies, it calls LocalAtSlot(*this, offset), with the offset taken from the negated sum of the statement's stackOffset and the push size. LocalAtSlot takes the whole procedure, so it probably scans across the procedure each time. That makes the pass roughly quadratic in the number of pushes. Many pushes share an offset, so most of those calls recompute an answer we already have. The answer for a given offset depends only on the statements. The loop does not change any statements while it runs: it only collects entries into the noise vector, and the removal happens after the scan. So the answer for each offset stays the same for the whole scan.

I'll memoize through an unordered_map from int64_t offset to bool, wrapped in a small lambda local to the function. Keeping the map scoped this tightly matters. It must not outlive the scan, because once the noise is removed the answers can change. Nothing else needs to change. A test should confirm that the pass still removes exactly the same pushes as before, including a case where a local shares the offset of a repeated push.